Today a galaxy that has already been scanned cannot take a fresh listing. The scan code only knows how to hang a first result under a galaxy that has never been read. Reading a directory again should update that galaxy's children in place. Anything that holds pointers into the tree must be told where the records went before the old ones are freed, so the viewer never uses stale stars.

Right now scan_dir and the worker's take_in both end in adopt_scan. That call writes scanned, listed, children and childCount straight onto the galaxy and then points each child's parent into it and each wormhole's spanGalaxy at it or an ancestor. For a galaxy that was scanned before, this silently drops the old children block, and whatever still points at those records is left pointing into memory no longer in use. The fix is to tell the two cases apart. In scan_dir I capture whether g was already scanned before setting the flag. A first read still adopts. A second read goes through a merge that matches the new listing against the old one and reports where records moved. I pass the hook's letGo and holder so the widget can follow, and I fold the returned replaced flag into hook.replaced.

The merge needs the same ScanResult type and the adopt/drop helpers as the scan code. So I move ScanResult out of this header into its own header, and adopt_scan and drop_scan into the rescan code, and include scan_result.h here. Callers that only want scan_dir should still compile. While a rescan is pending, a galaxy read before still has children, so the request pass ought to keep serving requests below it. Tests should pin down that a rescan keeps unchanged children and updates added or removed ones. They should also check that letGo fires before the old block is freed, and that a first scan behaves exactly as before.